When the software renderer is chosen, the back buffer takes on whatever 32-bit layout the window happens to use, so its pixel format changes from machine to machine and differs from every other renderer. Whether the software renderer counts as drawing on the CPU also depends on an unrelated GL condition. The back buffer should always be ARGB8888, and asking for the "software" driver should always mean CPU drawing. Every backend should then behave the same and the pixel layout should be predictable.

Right now createRenderer sets turnOnCpu_ only when the driver is "software" and gl is false. If gl is true, a software renderer is not treated as CPU drawing, and on Emscripten the canvas-memory path is skipped. createTarget then asks backBufferFormat for the texture format. When turnOnCpu_ is set, that function calls SDL_GetWindowSurface on a window that already has a renderer, and it returns the surface's format if that format is any packed 32-bit 8888 layout. Otherwise it returns ARGB8888. So the back buffer can be ABGR, RGBA or something else depending on the platform, and any code that assumes ARGB8888 for that texture probably gets the channels wrong. Taking the window surface in order to pick a format is also a doubtful thing to do while a renderer owns the window.

I'll decide turnOnCpu_ from the driver name alone and always create the target texture as SDL_PIXELFORMAT_ARGB8888. That may cost a per-pixel conversion when the software renderer presents, but I take the fixed layout over that small gain. backBufferFormat has no other job, so it goes, along with its declaration in the class. One edge case: with gl true and the software driver on Emscripten, turnOnCpu_ now turns on the canvas path, so canvasBuffer_ may be set and no target is created. That path needs a look. A test should check that after createRenderer("software", …) with either gl value the CPU path is active, and that SDL_QueryTexture on target_ reports ARGB8888 whichever renderer is used.